The chunk list and the other song pages fill their table rows lazily, but they only point at the loaded song and do not own it. If the song is replaced or released while a table still exists, the rows can read memory that is gone. Each page should keep its song alive for as long as it can still produce rows.

Today `FillChunksPage` takes a `const TKvsLoader&`, takes its address as `song`, and the row callback of the `LstChunks` table captures that raw pointer. Because `Table` builds cells on demand, nothing keeps the pointer valid after the caller's loader goes away. The playlist, song-event, module and data-viewer pages are built the same way. I considered filling every row eagerly, but that is wasteful on large files. I also considered relying on the window to outlive its pages, but that is fragile. Instead, each filler will take the shared song handle and the callback will capture it by value, so a live table keeps its song.

Every caller has to pass the handle instead of a dereferenced loader, so the tests change from `*loader` to `loader`. `ShowChunk`, `DataSetChange` and `ShowRange` also gain a handle parameter. That parameter may be null when the chunk is passed in directly. While I am in this file I also drop `ClearedChunksPage`. The existing tests should still pin the chunk rows: their offsets, their ids (including high ids shown unsigned) and their sizes.